Several transfer tests each build the watchdog box's closing sentence by hand. It names the refusing scale with its code, or the scales that did not answer. The Tunavo, Padrix and Itemora versions differ only in what was refused. Keep the wording in one place so the editions cannot drift apart.

In the Tunavo test, ScaleRefusingEveryBlockEndsByTheWatchdog builds the expected text inline. It takes the scale as its number (c.refusing + 1) with " (127.0.0.1)". If c.code is nonzero it builds "Scale … refused the parameters (code N).", and if not, "These scales did not answer: … .". Padrix spells out the same thing with "the key table". Itemora writes only the refusal form with "the record", so it has no silent-scale branch. I am moving this into a static NamedEnding(c, what) beside RefusingScale and ExpectRefusalEndsByTheWatchdog in the shared fixture. Each test then passes only its noun.

The helper keeps the silent-scale branch. That changes nothing for cases with a code, and it covers Itemora in case it ever gains a silent case, which the shared RefusingScale allows. In this file only the lines that build the expected text change. The watchdog expectations still pin the exact box text for both the refusing and the silent variants, so they prove the wording is unchanged.